The printer settings page keeps its own private list of ESC/POS code pages: each page's number and its label, such as "(16) PC1252". Other parts of the application also need to know which code pages exist and what they are called. They could show a printer's current code page by name, or check a value before sending it. Today they would have to copy this list, and the copies would drift apart. The list should live in one shared place that any part of the print code can use. The settings page should offer exactly the same choices in the same order as now.

Right now the settings widget holds a file-local table named CodePages. It is an array of std::pair<int, const char *>, with entries running from "(0) PC437: USA, Standard Europe" up to "(53) KZ1048: Kazakhstan". WidgetPrint::fillChoices walks that table and adds each entry to m_codePage, with the label from page.second as the text and the number from page.first as the item data. Nothing outside this file can reach the table, because it sits in the anonymous-scope constants block next to CjkDisabledIndex and the density limits.

The need comes from other code. The settings model has helpers such as displayValue, which turns a printer value into something a person can read. A code page number is exactly the kind of value that should show up as "PC1252" and not as "16". I don't want a second copy of this table inside the settings code. So I'm moving the table into its own print header, codepages.h, and exposing it through a function, CodePages::list(). Each entry gets named fields, number and name, in place of first/second. That makes the call sites readable and lets me add fields later without touching every loop.

I'm choosing a function that returns the list over a shared extern array. The function keeps the storage private, and it leaves room to add lookups by number in the same place. The labels stay as Latin-1 C strings, and the widget keeps using QString::fromLatin1, so the text in the combo box stays byte-for-byte the same.

Edge cases. The numbering has gaps: there is no 6–10, 22–25, 27–29, 41 or 43. Any code that later looks up a label by number has to handle a number that isn't in the list. Numbers 30 and 31 both carry the label "TCVN-3: Vietnamese". They are kept as two separate entries, as they are now, so nothing may assume the names are unique. The order must stay ascending as it is today, because the combo box index follows list order. If some other code stores or compares by index, it would otherwise break silently.

Other work: I need to implement list() in a matching source file and add that file to the build. I also need to check whether the settings display code should start using it for the code page key. A test should pin down that list() has the same entries, in the same order, with the same numbers and labels as the old table. It should also check that the widget's m_codePage item data matches each number after fillChoices runs.